The Qt-dependent subcommands (`layout`, `render-equation`, `render`) reach the command line only because the executable pushes them into a hidden, process-wide registry before it dispatches. That is mutable global state. Calling `runCommandLine` from anywhere else, such as a test, gives a different set of subcommands and different `--help` text depending on whether registration happened earlier. Registering twice would also list the commands twice. I want the command line to depend only on what the caller passes in, so its behaviour and its help output are predictable. The subcommand names and their usage text users see must stay as they are.

Right now `addTypesettingSubcommands` calls `addSubcommand` three times. That function appends each `SubcommandRow` to a function-local static vector, `addedSubcommands()`, which lives in the Qt-free command-line library. `runCommandLine` and `printUsage` then iterate over `kSubcommands` and after that over this vector. `main` calls the registration right before `runCommandLine`. The dispatch result therefore depends on a hidden side effect. Nothing stops the rows from being appended twice, and a test calling `runCommandLine` directly sees whatever a previous caller left behind.

I'll make the set explicit. The Qt side will expose its rows as a `static constexpr SubcommandRow` array and hand it out as a `std::span<const SubcommandRow>` from `typesettingSubcommands()`. This works because `SubcommandRow` holds string_views and a function pointer, so the array can be constant data with no dynamic initialisation. `runCommandLine` gets a `platformSubcommands` span parameter that defaults to empty, and `printUsage` takes the same span. That way, callers with only the library keep compiling and simply see the built-in commands. I'm choosing this over something like an idempotent registry or a `clearSubcommands` reset because those would keep the global state alive. Passing the span removes the ordering dependency completely. `addSubcommand` and its vector go away. The header for the typesetting commands has to include `cli/subcommands.h` and `<span>`, and `main` passes the span in.

Lookup order stays the same: built-in rows are checked first, then platform rows, so a name clash still resolves to the built-in. Tests should check that `runCommandLine` with an empty span reports "unknown subcommand 'layout'". They should also check that `--help` lists the platform usage lines exactly once, after the built-in ones, and only when the span is passed. Finally, passing the span should make `layout` and `render` dispatch to their handlers.